The notice test server always starts on a port the system picks. Tests of notices that fail and are retried need the peer to go away and then come back on the same address, so it is reachable again. Let a test start the server on a port it names.

Today NoticeServer takes only the ntfy token and the Gotify token. It writes them to a tokens file and starts the Python script with just the folder path, so the script binds whatever port the system gives it. Once a test stops that server, nothing can bring a peer back at the same origin. A retry the monitor stores against that origin would then hit a dead address forever. The monitor is gaining a "notice" retry channel handled through retryNotice, so this matters now.

I am adding a uint16_t port argument with a default of 0. Existing callers keep the system's choice without any edits. The constructor passes the port to the script as one more argument. The script probably needs a look so that it reads this argument and binds to it, with 0 still meaning "any port". The header comment should say that a nonzero port is one a stopped server used before. A test should stop a server, start a new one on the old port(), and then check that the pending notice retry reaches it and clears.